The "lineas grabadas" count printed after saving in the editor walkthrough counts every row in the Apuntes table. If the company data already holds other entries, the number is inflated. It should report only the lines stored for the entry this run just saved.

The program drives the editor and saves an entry, then writes a screenshot and prints any messages shown. After that it asks the company data source, via OSRV->GetDSEmpresa(), for a scalar count of rows in Apuntes and prints it as "lineas grabadas". The query has no condition, so it counts every line in the table. Any entries that existed before the run, or were seeded by other steps, end up in the figure. As a result it does not show whether this save wrote the expected number of lines.

I'll limit the count with Asiento = 1, since the saved entry is probably entry number 1 in the scratch company. I still need to check that numbering against the setup. If the program later saves a different entry, this filter would need to follow it. The null guard that falls back to 0 stays as it is. To test it, seed another entry first and confirm the printed count matches only the saved entry's lines.